The message service asks Yes/No questions only as plain confirmations, with the question icon and the "Confirm" caption. Some questions are really warnings, such as a step that may lose data. These should ask for Yes or No while looking like a warning, with the warning icon and a "Warning" caption in the interface language. Without that, the user gets no visual cue that the question carries risk.

Right now each MessageKind gets its icon and platform caption from kKindLooks, indexed by the enum value. A static_assert ties the table's size to MessageKind::Error. Yes/No buttons go only to MessageKind::Confirmation, and everything else gets OK. ScriptedMessages follows the same rule: it answers Ok for every kind except Confirmation, which takes the next scripted answer. So a question can only look like a confirmation. I could add an icon override parameter to show(). A new kind is cleaner, though. WarningQuestion goes after Error so the existing indices stay put, and its row in kKindLooks repeats the Warning look. I'll point the static_assert at the new last enum value so the table can't drift. Both the real dialog and ScriptedMessages must treat the new kind as a question. Otherwise tests would get Ok, which no caller checks for. The header needs a confirmWarning helper next to confirm, plus updated comments.

The test should pin down the caption. A warning question must say "Warning", or its translation such as "Advertencia", and never "Confirm". Its buttons must be "&No"/"&Yes", translated as "&Sí" when the table provides it. Caption and buttons should come from the same translation lookup as plain warnings and confirmations.